The search always runs with p1 fixed at the model's own value, 1.000136. There is no way to explore other members of the model family, at a different fixed p1 or with p1 drawn like p3..p5. It also cannot check a trial found at another p1. Users want to choose p1 on the command line with --p1, giving either a decimal above 1 or "free". A saved search should keep its p1 when it is continued. The saved-state sanity checks must judge budgets and centres against that setting, not against the constant.

In this file, search_state_of and continue_from copy the seed, generator, tally and centres between RunState and SearchState, but they have no notion of p1. unreachable builds its cheapest parameter set from fixed_p1, and its loop over p1 and p2 accepts a centre only if it is 1 or the fixed constant. It then forces centres[1] to fixed_p1 before comparing the digit sum with the budget. Once p1 becomes a per-search setting, the constant no longer describes the search, so every one of these places has to read the setting instead.

I plan to carry a P1Setting in both RunState and SearchState and copy it alongside the seed, so a continued search keeps the p1 it began with. In unreachable, a fixed p1 behaves just as fixed_p1 did. A free p1 is drawn, so its centre may be anything the draw produced, and the centre loop should skip index 1. The cheapest p1 is no longer a known constant either. Since a drawn p1 must be above 1 to pass the draw's filter, I take 2 as the lower bound, the cheapest value above 1. The centre is then left as saved rather than overwritten. Using the setting's value directly is simpler than adding a separate fixed-value field.

Elsewhere, draw_parameters must draw p1 when it is free, and --check must take p(1) from --p1 instead of the constant. The state file format probably needs to serialise the setting and still need a look. Tests should cover several things: refusals of --p1 values at or below 1, refusal of "free" with --check, and a check at p1 = 3 reproducing a known chaotic find. The derivative test should also use several p1 values, so no shortcut tied to 1.000136 survives.